When stdout's reader goes away, for example when the output is piped into head, a command that is talking to the unit should stop cleanly. Today it is killed mid-request or keeps going. It should end the command, save nothing, and exit with the output-failure status. A SIGPIPE should also be reported by its name.

The signal watcher today records the first signal in firstSignal and always writes one byte to pair[0], the write end of its notification pipe. Signals only reach it through the installed handler. I want printOut() to be able to end the command when a write fails with EPIPE. I will add SignalWatch::deliver(sig), which goes through the same onSignal path. This reuses what already stops a command: the first() check between requests, and the wake-up that ends a reply wait. It is better than adding a second stop flag. Because deliver() can now be called outside a handler, and perhaps before the pipe exists, onSignal must skip the write while pair[0] is negative. This assumes unset means negative, which I still need to check in the setup code.

Other code must change with this. main() ignores SIGPIPE so the failed write returns EPIPE instead of killing the process. name() gains a SIGPIPE case. withUnit() maps a SIGPIPE stop to Exit::OutputFailed and skips saving. A test should call deliver(SIGPIPE) with no watcher set up and check that first() returns SIGPIPE and name() gives "SIGPIPE". It should also check that an earlier signal stays first.